On Qt 6.8, message boxes are not announced as alerts by screen readers, and the main calculator window loses its frame role. Assistive tools should see the box as an alert, spoken with its text on appearance, and the main form as a window, on every Qt version.

Today the MessageDialog constructor sets the window title and modality first, and only then calls InstallAccessibleRole<MessageDialog, QAccessible::AlertMessage>(). Qt builds a widget's accessible interface the first time anything asks for it, and then keeps that interface. Qt 6.8 asks as soon as the title is set, and an assistive tool may also ask on a title change. So by the time our factory is installed, the box already has Qt's generic dialog interface, and the alert role never takes effect. TForm1::ApplyWindowProperties has the same ordering problem with its Window role.

The fix is to install the role before setWindowTitle in both places. I could instead reset the cached interface or set the role some other way, but the factory is installed once per process. Installing it earlier is the simplest approach, and it keeps the factory in one place. I'll note in the InstallAccessibleRole comment that it must come before anything can ask for the interface.

For tests, an application-wide event filter that queries the accessible interface on WindowTitleChange will reproduce the early query on any Qt version. It has to be installed in initTestCase, before the first box or form of the process is built. Then the existing role checks pin down AlertMessage and Window.